WriteSlot runs for every exchanger slot on every tick, and in most calls the shared block already holds the value being written, so it returns early. Even so, that early-return path still pays for the register saves that only the guard calls need. This is a per-tick hot path. Make the unchanged-value case as cheap as possible, with no change to what a reader of the slots sees or to the result WriteSlot returns.

WriteSlot checks that the exchanger is active, that the slot is in range and that a guard event exists. It then compares the slot's current word with the new bits and returns true when they match. Only when they differ does it call TryReset on the guard, store the bits and Set the guard. Because the two guard calls sit in the same function body, the compiler probably sets up the frame and keeps callee-saved registers for guard, the word and the bits on every entry. The common early return pays for that too. I plan to move the TryReset, store, Set sequence into a small helper in an anonymous namespace marked gnu::noinline. WriteSlot then keeps only the compare and a tail call. I pass a raw uint64_t pointer and build a SlotWord at each use, so no wrapper object has to live across the call. Merely reordering the checks would not help, because the cost comes from the calls being reachable in the same function.

The behaviour has to stay exactly the same. An inactive exchanger, an out-of-range slot or a null guard returns false. Equal bits return true without touching the guard. A busy guard returns false and leaves the word unstored. Tests should pin down all five cases, and confirm that an unchanged value makes no guard call at all.